Decoding a large encoded input into a str is slower than it needs to be. The decoded bytes land in freshly allocated memory, and the first writes into it hit page faults one page at a time. Large decodes to text should avoid that cost without changing their results.

Right now the text-decoding path trims the input and returns an empty text if nothing is left. Otherwise it calls Codec::decode, which returns its own buffer, and passes that view to new_text_or_value_error along with the "Invalid utf8" message. That buffer is allocated out of my reach, so I cannot hint anything about it before the decoder writes. I want to allocate the ByteBuffer myself, sized by Codec::decoded_size_bound. Then I call advise_huge_pages on it before any write and decode into it with Codec::decode_within. The text is built from only the first *written bytes, since the bound can exceed the real output.

The helper only acts from 8 MiB and only on whole 2 MiB pages. It is just a hint, so small buffers and systems that refuse it behave as before. Both failures, allocation and decode_within, have to map through core_failure just as the old decode error did. Tests should check that decoded text still matches for small and multi-MiB inputs. They should also check that invalid UTF-8 still raises the same ValueError and that an empty or whitespace-only input still gives an empty str.